The connection code in this file picks out fields of the socket, twin and base objects by raw word numbers. Side is 6, scope is 7, twin host is 8, and the local and remote connection counters in the base object are words 47 and 49. The sibling files that open sockets, make twins and move messages carry their own private copies of the same numbers. When the object layout changes, every copy has to be found and edited by hand, and a missed one corrupts state without any warning. All code that reads these objects should take its word positions from one agreed place. Behaviour must stay exactly the same.

Today this file declares a block of constexpr int32_t offsets for the connection object: side, scopeWord, target, dataChannel, port, peerHost, twinning, twinObject, queueing, networkType, suffixText and peerAddress. It declares a second block for the twin object: twinHost, twinPort and twinChannel. cc_connect_ also bumps base-object counters at words 47 and 49 whenever the word at CcState::statistics is non-zero. None of these numbers is tied to the code that lays out the objects, so each file keeps its own opinion of where a field sits. The other files show the same pattern. One even defines its own twinsMade = 50.

I want the numbers to come from named layout constants, so every consumer agrees by construction. Socket and connection fields go in a CcLayout header under a Socket group. Twin fields go in CcTwin, which already describes the twin. The statistics counters go in CcState beside statistics, named localConnections and remoteConnections.

I am keeping the file-local aliases such as side and scopeWord and initialising them from the shared names. That keeps the body of the file untouched apart from the two counter increments, and the change easy to review. The alternative is to rewrite every call site to use the qualified names directly, which would touch far more lines for no gain.

The risk is a name that maps to the wrong word. Target has to be CcLayout::Socket::path at 9, and suffixText has to be networkSuffix at 26. The socket-side files call word 17 boundPort while this file calls it port. Both must resolve to the same CcLayout::Socket::port, and twinChannel must stay 10 everywhere. The include order also changes so that errno.h sits in alphabetical order with the other system headers.

A test should pin down that every named constant equals its old number: side 6 through peerAddress 32, twin host, port and channel at 8, 9 and 10, and the counters at 46, 47, 49 and 50. It should also check that a local connect and a remote connect each bump their own counter only when statistics is on. The existing SocketCalls test doubles should make the connect path easy to drive without real waits.